Several Qt tests each build their own copy of the real game: the host, runtime, renderer and game, wired up and started by hand. Every copy has to be kept in step by hand. I want one shared way for tests to stand up the real game, so that a change to how the game starts is made in one place.

In the viewer-process test, a local RealGame struct holds a QtHost, a Runtime, a Renderer and a Game. Its constructor points the host at the renderer and starts the game. The accessibility test (EveryWindow), the explanation-panel test (PanelGame) and the main-window render test all repeat the same four members and the same start-up. The render test also has its own ScriptedHost, which supplies random numbers from a deque, and it calls syncNow after starting.

I will put a single RealGame in a shared test support header. It will cover the widest case: scripted randoms (empty by default, so the render test can still pass a list), an optional program folder for the host, and syncNow after game.start(). It will also offer main() and windowOf() helpers so tests stop dereferencing pointers themselves. The viewer test then only includes the header and drops its game, qt_host and renderer includes. Running syncNow in every test is a change for tests that did not call it before, so I need to confirm that the viewer tests still pass: the viewer still opens, Exit still leaves it running, and closing the main window still closes it.